The test that checks the English window contains no Chinese cannot remove the Chinese Qt translations the suite installed at start-up. Where Qt's own translations are present, those Chinese texts leak into the English check. The test should see the window exactly as an English start-up would. The hostile-file checks should also pass when Qt's JSON error wording is translated.

Right now setUpApplication in the header returns void. It calls installTranslations, which already returns a list of QTranslator pointers, and throws that list away. So TestMainForm::initTestCase sets up Chinese and then has no handle on the translators it installed. englishWindowHasNoChinese adds the English ones on top, and Qt's Chinese texts stay active wherever Qt's translations are installed. I'll make setUpApplication return the installed translators, still owned by the app, and update the header comment to say so. That is better than having the test re-query translators, which Qt offers no way to do.

The test keeps the list as m_chinese. It removes those translators before installing English and reinstalls them in the scope guard. I'll move the isEmpty check after the guard so a failure still restores them. The hostile-file log check must also accept the QJsonParseError text run through QCoreApplication::translate. I'll lengthen the expected messages to "too deeply nested document", probably so that they match the full source string that translate looks up.